When an XLS file has a hyperlink to a URL or a file that also points to a place inside that target, such as an anchor or a cell, reading it drops the place and keeps only the target. The link should read back in the typed form, target then "#" then location, so the full link survives a round trip.

Today read_hyperlink only reads the location string when the kind is none of the ones handled before it. If the moniker is a URL, file or UNC path, the branch for that kind has already filled text, so a set kHasLocation bit is never acted on and the location that follows the moniker is lost. The writer side is gaining the reverse step: it splits a URL, file or UNC link at its first "#", puts the tail in the location field and sets the 0x08 flag. The reader has to join the two parts back together to match.

I am moving the location check out of the else-if chain so it runs after any moniker. For kKindPlace the location is the whole link and replaces text. For the other kinds it is appended after a "#". An empty location adds nothing, so no stray "#" appears. Tests should cover a URL with a fragment, a file with a location, a plain place link, and a URL with no location flag, each checked for a clean round trip.